The built-in VISA can only reach LAN instruments over VXI-11 when the build links an RPC library. Without one, `TCPIP::host::INSTR` is refused, and users must install a vendor VISA or fall back to `TCPIP::host::port::SOCKET`. Every build should handle VXI-11 on its own, using the same socket handling as raw socket sessions.

A write to a peer that has gone must still fail with a lost-connection status. It must never raise SIGPIPE and end the caller's process. The built-in VISA should not pay for a signal guard it does not need.

Today this stream code carries its own socket layer for each platform. On Windows it starts Winsock once, waits with select (a failed connect shows up in the exception set), and sorts peer-gone errors from other I/O errors. On POSIX, sockets and serial fds share one fd path: Transmit uses send with MSG_NOSIGNAL for a socket and write otherwise. SocketOpen resolves with getaddrinfo, connects non-blocking to each address in turn, sets TCP_NODELAY, and keeps the first address that works. RemainingMs and Deadline turn the VISA timeout into per-wait milliseconds.

A VXI-11 client that speaks the wire protocol itself needs the same pieces: resolving, connecting under a deadline, sending and receiving with a time limit, and mapping a closed peer to kErrorConnectionLost. Copying this code into the VXI-11 link would leave two sets of Winsock and errno handling to keep in step. So I am moving the socket primitives into a shared unit that both links include. That unit covers the Winsock start, resolution, connect, send/receive, close, the socket handle type and a small Deadline object with WaitMs. This file then keeps only serial handling and the generic read/write loops.

The POSIX Receive and Transmit now branch on stream.type and hand socket streams to SocketReceive and SocketSend. The fd path is left to the serial line and uses plain write. StreamClose on POSIX has to branch the same way, because a socket should go through CloseSocket rather than close(). The Windows close swaps closesocket for the shared CloseSocket. SocketOpen becomes a loop over resolved addresses calling ConnectSocket. I give it one Deadline built before the loop, so the timeout bounds the whole open instead of each address. Before, every address could take the full timeoutMs. Resolution fills a fixed array of four addresses rather than a heap list that needs freeaddrinfo.

Several edge cases need care. If nothing resolves, the loop never runs and the status stays kErrorResourceNotFound. When several addresses fail, the status returned is that of the last attempt, so a timeout on the last address reports kErrorTimeout. ConnectSocket has to keep what the inline code did: a non-blocking, close-on-exec socket, the SO_ERROR check after the wait, TCP_NODELAY, and closing the socket on failure. I still need to check that in the shared unit. Most important, SocketSend on POSIX must keep MSG_NOSIGNAL. The wrapper around the VISA calls will now hold SIGPIPE back only for external libraries, on the grounds that the built-in VISA never raises it. That makes the flag the only protection left for built-in sessions.

Other changes go with this. The VXI-11 link is rewritten on the shared sockets and no longer depends on the RPC headers. The trace note explaining why the built-in VISA refused TCPIP INSTR goes away. The comment on the sigpipe header is updated. The Winsock includes get a clang-format fence, because winsock2.h must come before windows.h and a formatter would reorder them. A few long lines are also rewrapped.

Tests should pin down the following:
- A raw socket session whose listener closes reports kErrorConnectionLost on write, with no SIGPIPE, in a process that has not blocked the signal.
- A connect to a host that does not answer ends with kErrorTimeout within about the session timeout, even when the name resolves to several addresses.
- An unresolvable host gives kErrorResourceNotFound.
- A read that stops at the termination character still takes nothing past it.
- Serial open, read and close are unaffected.